The Firebird platform code is formatted unevenly. Single-statement if bodies sit on their own lines in some places, and long calls run past the line width. It should match the project's formatting style so diffs stay about behaviour, not layout.

In toDbError the loop skips isc_dsql_error and isc_random to reach the meaningful GDS code, and it falls back to the first code when nothing else is found. Then it builds a DbError from the trimmed UTF-8 buffer, the SQL code, the Latin-1 state, the codes and the arguments. All of that is correct. Only the layout is off. The guard statements wrap onto separate lines, and the return expression is longer than the width used elsewhere, for example in the reflowed DbError constructor signature. So I only reformat: short if bodies join their condition on one line, and the argument list breaks after codes, with arguments aligned under the first argument.

The same treatment is probably applied across the connection, dataset and data-module files, so this file should come out identical to the formatter's output. No logic changes. The skip order, the fallback and the argument order stay as they are. The existing tests of error mapping, such as LoginFailed and AlreadyOpened, should pass unchanged. A formatting check, not a new test, is what pins this down.